After an iCal export there is no record of what was last written successfully: which shows, to which file, with which web service host. The plugin needs that record so it can tell whether the file on disk still matches the current list. A failed write must never look like a current file.

Right now performExportTo_iCal reads the target path with getiCalLoc, writes the text with replaceFileWhole, and then either clears the reported problem or reports that the path could not be written, with the strerror text when errno is set. Nothing is kept about what went into that write, so later code has nothing to compare against. I want a stamp built from the shows, the file target for location, and the web service host. A null host counts as an empty string, so both cases give one stable value.

The order matters. I compute the stamp before writing, then forget any stored stamp, and keep the new one only when replaceFileWhole succeeds. If the write fails, or the process stops partway, no earlier stamp is left claiming the file is current. Updating the stamp only after success would leave an old stamp in place over a file that may now hold something else. The export-stamp helpers probably need their own header and functions, and whatever reads the stamp still needs a look. Tests should check three things: after a successful export the stored stamp matches; a failed write leaves no stamp at all; and changing the host or the location gives a different stamp.